When a program on the target sends bytes that look like a stop announcement, with a valid CRC but a frame address off the chip, the monitor still takes them as its own stop while the part runs single-chip. Those bytes belong to the program. The monitor should pass them on to the PC and only take real stops. A frame address outside the chip should count only when the program has put the part on the expanded bus.

Today takeAnnouncement accepts a four-byte block as a stop when its CRC checks out, the frame fits below 0xFFFF, and kindOf says the address is Ram or Other. Other means an address that is not on the chip. In single-chip mode nothing can be there, so a stack frame at such an address is impossible. A program's own S, address and CRC with an address like $2041 gets swallowed as a stop. My fix is to accept Other only when the bus is expanded. I do not want to drop Other outright, because a program that sets MDA may keep its stack off-chip.

The monitor therefore needs to know the mode. I read HPRIO's MDA bit once in the constructor, and I update it whenever the monitor's write stores to HPRIO. The MonitorRun test gets a fake block naming $2041 among the program's text, and it must come out as passed-on bytes. I also assert that the fake CRC byte is nonzero, because the stored string is zero-terminated and a zero would cut it short.